The benchmark corpus has only compact coordinate maps, with no blanks outside strings. Real GeoJSON-like files often come from formatters, with one number per line and deep indentation. That whitespace-heavy shape goes unmeasured. The corpus needs a pretty-printed coordinates file alongside the compact one.

Today the generator writes coordinates.json from coordinatesDocument, with 25,000,000 numbers when full and 2,500,000 otherwise. Every number sits in a compact two-element array. A parser's whitespace skipping barely runs on that input. A formatter's output of the same data is mostly newlines and indent runs between short numbers, so it stresses a different path. I could add a Layout parameter to coordinatesDocument, the way recordsDocument takes one. A general re-layout of any compact document is more reusable, though. I'll write laidOut(compact, layout), which walks the text and tracks depth and whether it is inside a string. It copies escaped characters verbatim so a backslash-escaped quote doesn't end the string. Empty containers stay on their line instead of opening a block with nothing in it. It breaks the line after each comma, after each opening bracket and before each closing one, and replaces the colon with layout.colon.

The new file uses 1,000,000 numbers regardless of full and seed 19, with a two-space indent, "\n" and ": ". Its declaration goes in the header next to coordinatesDocument. A test should check that the laid-out text parses to the same value as its compact source. It should cover escapes and empty arrays or objects, and check that nothing inside strings changes.